For a polar day or night (no sunrise or sunset), the planetary strength computation gives up. It fails at the third-of-day component because there is no planetary hour, and time lords are missing too. It should still produce strengths, keeping only what does not depend on those values, such as Jupiter's 60 for the third of day.

Right now compute_planet_strengths returns 10 whenever planetary_hour is outside 1..24. It returns 11 whenever any of year_lord, month_lord, day_lord or hour_lord is negative or at least kStrengthPlanets. For a location with no sunrise or sunset, the horoscope probably has no planetary hour and no time lords, so the whole table is lost over two minor components. I'll add a polar flag to StrengthInputs, filled from h.sun.polar != SunPolar::None in strength_inputs. I prefer this to making missing values silently acceptable, because a bad hour on an ordinary chart should still fail as before.

When polar is set, the third-of-day lord from kThirdLord is skipped if there is no valid hour, but Jupiter still gets 60. In component 11, negative lords are skipped. Lords at kStrengthPlanets or above still fail. The test builds a polar day_chart with hour 0 and all lords -1. It expects a return of 0, Jupiter at 60 and the Sun at 0 in component index 9, and Venus at 0 in index 10.